Refreshing a server list for a service is too slow when many peers are announced. Each service in the table is checked against the caller's list by a linear scan, and each new entry's peer is found by another scan. Under a flood of forged announcements, owners refresh lists of about a thousand entries one after another, and the cost grows with the product of peers and list length. A refresh should cost in proportion to the service's peers plus the list's length. The work should also be countable, so a test can pin this down without timing anything.

Today FillServerList holds the link mutex and walks all of services_. It skips inactive entries and entries of other names. For each remaining entry it runs a find_if over the caller's list, matching on ListText(service_name) and net_id. When nothing matches, it calls FindPeer, which probably scans peers_, and appends the new entry straight to the list. So a named refresh touches every service of every name. It also does list-length work per service and peer-count work per new entry. With a thousand forged peers and a thousand-entry list this is quadratic, and it all runs under the lock.

My plan is to make each part close to linear. First I index the caller's list once, in a map keyed by service name view and IdBytes, holding the index. The first of two equal entries wins, as find_if did. Each entry is marked stale as it is indexed. Found entries get 'A' through the index. New entries collect in a separate vector and are appended at the end. That matters because the map keys are string_views into the list's own name fields, and a push_back during the walk could reallocate and leave them dangling. Peers are indexed lazily by NetID, only when the first new entry needs one, so a refresh with no newcomers never walks peers_.

For named refreshes I keep a second index, peers_of_service_, from name to a set of IdBytes. Set order matches services_ order within a name, since ServiceKey is a key-then-name pair. I can then look up each (key, name) in services_ directly instead of scanning everything. The index has to stay exact. I add AddService and EraseService helpers, and route every insert and erase of services_ through them. That covers AcceptICanDo and DeleteServicesOf, and CloseAll clears the index too. Any other place that touches services_ directly needs a look. I considered a map keyed by name first. It would reorder the table that other code iterates, so a side index is less intrusive.

For tests, timing is flaky, so I count steps instead. Each list entry indexed, peer indexed and table entry taken bumps list_steps_, which list_steps() exposes. A test can flood many peers, refresh a large list and check that the step count stays near peers plus list length rather than their product. It should also check that results are unchanged: stale entries stay blank, existing ones are marked 'A', and new ones are appended with their peer's name and address. Declaring ProvedTheirAddress comes along with this, as a single table look-up for a whole list of ids.